When the output path is a bare file name such as "ck", the save's temporary file is written as a hidden file rather than beside the result under the name the README gives. A save killed midway also leaves that hidden file behind for good, because the stale-temp cleanup never matches it. Bare names should behave like "./ck" or "sub/ck", and hidden leftovers from earlier versions should be cleaned up too.

For a path with no slash, `directory_of` returns "." with no separator, while every other path gets its folder with the trailing separator. The temporary path is probably built by putting the folder directly in front of the stem and six characters, so a bare name ends up with a leading dot. `remove_stale_temps` then lists the folder and keeps only entries that are exactly the stem plus six characters. That check can never match the dotted names, so they pile up. The smallest fix is to return "./" for a bare name. The folder then always ends in a separator, and nothing that joins it to a name has to special-case it. The `opendir` call in the cleanup should still work with "./". I should check any other caller of `directory_of` that compares against ".".

Files that earlier versions already left still need removing. I'll move the match into a helper, `is_temp_of`, which skips one leading dot when the stem follows it and then applies the same length and prefix test as before. A hidden target such as ".x" has its own stem starting with a dot, and the extra dot also matches that target's own temporary files when the stem is that of "x", so the helper is wider than before. The lock check that spares another process's save in progress stays as it is. A test should run from the working directory with "ck", "./ck2" and "sub/ck3". It should check that the temp path starts with the folder (or "./") followed by the stem, plus six characters, that plain and dotted stale temps are removed, and that a locked one survives.